The main window looks unfinished. Most commands on the ribbon, in the quick access toolbar and in the application menu show no picture, whichever colour scheme is chosen. When the window grows, the torrent list does not take the extra room. The antivirus page also has a problem: when its content is taller than the detail pages' area, it pushes the torrent list aside instead of scrolling. The window should show a picture on every command in every scheme. The torrent list should take the window's growth while the detail pages keep their own height. Tall detail content should scroll within its page.

Right now FormCreate builds the layout, creates the actions and wires up the areas. Nothing in it makes sure an icon theme is installed or that the actions carry icons, so any command without a hard-coded picture shows up as text only. In BuildLayout, m_torrentsSplitter gets the list host and m_detailPagesHost, but it gets no stretch factors and no initial sizes. Only m_mainSplitter has a stretch factor set. So when the window grows, the torrents splitter probably hands out the extra space by its own default rules instead of giving it to the list. The antivirus area is placed straight onto the PageAvg widget of the detail pages. Its content therefore sets that page's minimum height, and the splitter has to give way, which squeezes the list.

For the pictures I want one place that knows the icon names. ImageLists can supply that. ImageLists::InstallIconTheme runs at the start of FormCreate, before BuildLayout. The program's main function calls it as well, but calling it again in the form keeps a form built on its own, as the tests do, consistent. After all the areas have registered their actions, ImageLists::ApplyCommandIcons(this) walks every command and gives it its picture. It has to come after the navigation wiring, or actions created late would be missed. Setting icons one action at a time across each area would spread the name mapping over many files. The detail page tabs take their icons from the same source, keyed by their sheet names. The theme follows the scheme, breeze-dark for scheme 1 and breeze otherwise. That part lives in ImageLists and the ribbon and still needs a look there.

For the splitter I give index 0, the list, a stretch factor of 1 and the detail host 0. The initial sizes are {1000, SplitterTorrents.ReopenSize}, so the details open at their remembered reopen height and the list takes the rest. I have to check that SplitterTorrents.ReopenSize is valid when BuildLayout runs. If it is filled in later from saved settings, the restore code will override this anyway.

For the antivirus page I add a small helper in an anonymous namespace that puts a frameless, widget-resizable QScrollArea into the page and returns an inner content widget for Place to fill. Shrinking the antivirus content itself would not help, because its minimum size is exactly what pushes the list. A scroll area cuts that link. The helper returns nullptr when it gets no page, so Place sees the same null it would have seen before. It installs a QVBoxLayout on the page, so the page must not already have a layout. I should confirm that TDetailPages leaves PageAvg as a bare widget. The options page change in the main splitter is a related fix to the room handling.

The tests should check, for each colour scheme, that every ribbon button, every quick access action, every application menu entry and every detail tab has a non-null icon that renders a 32×32 pixmap. They should also check that the theme name matches the scheme. On the layout side, a test should show the window at a fixed size, grow it, and assert that the torrent list gains the height while the detail host stays where it was. A last test should confirm that tall antivirus content scrolls inside its page and leaves the list alone.